When text is processed in blocks cut at safe points, each block still has to be copied through the masker's and the extended scanner's internal buffers. Masking one block in place is wanted. The block should be treated as a complete text of its own, and the text before it in the same string must be neither read nor changed. The aim is to avoid copying large inputs. It also needs to be clear that feeding again after Finish starts a new text.

Today StreamingMasker and ExtendedScanner own a buffer_. Feed appends to it and Advance works over it, handing out the settled units. Masking a block means copying the block in, reading views out and copying those back. I can hand the caller's string to the masker by swapping it with buffer_. I run Advance as a Finish would, then swap it back, so the memory passes through and nothing is copied. I clear buffer_ first, which drops whatever was fed before. After the swap I reset emitted_ and cursor_, and floor_ in the masker, to zero. Then a later Feed starts cleanly.

The catch is the backward walks. In the scanner, InFullMask and the local-part loop in AtSign stop only at 0, so they would read into the caller's earlier units. I add a start_ field, pass it to InFullMask and use it as the lower bound for CharBefore. The masker already has floor_ for this, so setting it to from should be enough, though I still need to check that Advance honours it everywhere. A test should list and mask random safe-cut blocks in place and compare the result with masking the whole text at once. It should also check that the units before each block stay unchanged.